Loading an INI file always decodes the whole file to UTF-16 before any line is split. Most files are plain ASCII with no byte-order mark, so the scan could run straight over the file's bytes. Loading should take that faster route when it applies and fall back to the decoded text otherwise. Either way it must produce exactly the same sections and entries as before.

Today the header offers only ReadDecodedFile, which reads and decodes in one call, and DecodeBytes. LoadINI therefore gets nothing but decoded char16_t text and runs ScanIniLines over it. I want to split reading from decoding, so the header gains a raw-bytes type that records which byte-order mark was found, plus a read step and a decode step. Keeping the bytes in the very buffer they are later decoded in avoids a copy. ReadDecodedFile and DecodeBytes become plain compositions of these steps, so existing callers keep their behaviour.

The point that matters is the promise stated on Decode: for an unmarked text whose first n bytes are ASCII, code unit i is byte i. That lets offsets taken from the byte scan stand as positions in the decoded text. Marked files get an empty unmarked-bytes view and go straight to the code-unit path. If the byte scan meets a non-ASCII byte, the partial sections are cleared and the scan is redone from text.begin, because positions there are counted from the buffer's start. Tests should compare the result against a plain character-by-character reading. They should cover random lines crossing block edges, every kind of line break, and a stray non-ASCII byte or NUL.